A few source lines in the message rendering and QC report code run past the project's line-length limit, and some include lists are out of alphabetical order. Bring them into line with the formatting style so diffs stay clean and the formatter has nothing left to change. Behaviour must not change.

In RenderArg, the branch for a MessageNumber returns FormatGeneral with 15 digits when decimals is negative, and FormatFixed with the given decimals otherwise. That is correct, but it sits on one long line over the column limit. The QC report file has the same problem in SummaryLine, LimitsLine, WriteQcFiles and the stylesheet choice in RunQc. Its includes are also out of order: messages/UserMessages.h comes after the platform headers, and report/ReportOutput.h comes before report/ReportFiles.h. I want the formatter's own output here rather than hand wrapping, so the next formatting run changes nothing.

In RenderArg I break the conditional before the colon and line it up under the question mark, leaving the expression itself as it is. This is whitespace only, so no new test is needed. The check is that everything still builds and that the existing message and report tests still pass, which shows the rendered text is the same.